Jobs reach straight into the dialog's controls. They enable and disable raw control IDs such as 1008 and 1009 through the job context, so the shared job code knows the dialog's layout. A console host has to fake window controls it does not have. The job code should only say where a job stands: which steps cannot be cancelled, and when the job has ended. Each host then decides what that means on screen. The test recording context has to follow, and its output should stay readable in failures.

Today the test context records EnableControl(id,on/off) into a map of control states. Launch disables every control in LockSetOf(kind) before marking the button busy, and LockSetEnabled checks that the whole lock set is back on. That ties the test helper, and the job interface behind it, to the dialog's control IDs and lock-set ordering. The interface is moving from the control call to a SetJobPhase(JobPhase) call whose values run from CheckingImage to WriteEnded, with the dialog mapping each phase to switches. So the recorder should keep the phases in order and log a readable line like "SetJobPhase(Compressing)". I'd rather do this than keep a per-control map translated back from phases, because the jobs no longer mention controls. Launch can drop the lock-set loop and keep only the busy button and m_bRunning = 1.

I need a name function for the log lines. It is also used by a PrintTo overload so gtest failures show names instead of integers. An out-of-range value should still print something, so after the switch I fall back to "JobPhase(n)". The read and write job tests change too: the idle check becomes "last phase is ReadEnded/WriteEnded" with an ASSERT for non-empty phases. The expected sequences use the phase lines. The dialog logic test keeps checking actual EnableControl switches through ControlSwitchesOf, so the mapping stays covered there.